Each benchmark executable has its own hand-copied main(), and the copies have drifted apart. One always forces the offscreen platform. Another honours a QT_QPA_PLATFORM value the user already set. Only one rejects unrecognized arguments. All benchmarks should start up the same way, so their behaviour and flags are predictable.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication, runs benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. The encoder benchmark skips that argument check. The renderer benchmark sets offscreen unconditionally, which overrides any platform the user chose. Three copies of boilerplate have given three behaviours. I'll put a single main into a shared header, BenchMain.h, as a BRINDLEWICK_BENCHMARK_MAIN() macro, and have each benchmark include it and invoke it instead of writing its own main.

I prefer a macro in a header to a separate linked main object. The body needs QGuiApplication, and this way each target stays self-contained with no build-graph change. The shared body should keep this file's behaviour, because it is the strictest: it respects an existing QT_QPA_PLATFORM and rejects unknown arguments. Probably worth checking is whether CMake needs the header directory on the include path for all bench targets. A quick check should confirm that a mistyped flag makes each benchmark exit non-zero, and that an explicitly set platform is honoured.